The save-data configuration panel, like several other form-based widgets here, inherits its generated form, so every child widget is a public member of the panel. Anything that includes the panel's header also pulls in the generated form code and gets rebuilt whenever the form is edited. Those internals also leak into the panel's public surface. The panel should keep its generated form private to its implementation. Its behaviour, defaults and setters must stay exactly as they are, and the existing tests must still be able to inspect the child widgets.

Right now SaveDataCfg calls setupUi(this) in its constructor and then works directly with DataCommaSeparated, DataSpaceSeparated, DataXYVal, SaveAsTiff, TiffCfg, TextCfg and the other children as if they were its own members. That probably means it inherits from the generated form class, so its header has to include the generated ui header. The test relies on the same thing: it reads p.SaveAsTiff, p.TiffScaleMin and so on directly off the panel.

This is the root of the coupling. Because the form is a base class, its full definition has to be visible wherever the panel's header is included. Every child widget then becomes part of the panel's interface. I want the panel to own an instance of the generated form behind a pointer instead. Then the header only needs a forward declaration of Ui_SaveDataCfg, and the form's details stay in the .cpp.

I could hold the form as a plain by-value member, but that still needs the complete type in the header and gains almost nothing. A raw owning pointer would work, but it needs a hand-written delete. I'll use std::make_unique in the constructor's initializer list. Since the header will only see an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where ui_SaveDataCfg.h is included. That way unique_ptr's deleter is instantiated where the type is complete.

Ordering needs care. The unique_ptr is built in the initializer list, so ui->setupUi(this) runs in the body before any child is touched. The button-group wiring, the default checks on DataCommaSeparated and DataXYVal, the toggledSaveAs call and the connect on SaveAsTiff's toggled signal all stay in their current order, just reached through ui->. On destruction the form struct is freed before QFrame's destructor runs. That is fine because the struct only holds pointers. The widgets themselves are parented to the frame and deleted by Qt, so nothing is double-freed. Every setter (the scale min/max text with 'g' and 6 digits, the tiff flags, the CSV/SSV and XY/ValValVal choices) becomes a mechanical rewrite with no change in logic.

The test has to follow. Since the panel's header will no longer bring in the generated form, the test must include ui_SaveDataCfg.h itself and reach the widgets through p.ui->. I still need to check how the member is exposed to the test: either it is accessible, or the test class is a friend. The same conversion is going into Analyzer2, XafsFileSelect and ElemCtrl, so I'll keep the pattern identical across them. The select-image dialog header's new location under images/ also has to be picked up where it is included.

The existing test cases already pin down what matters, and they should pass unchanged apart from access. The defaults are: the window title, Tiff selected with its frame enabled and the text frame disabled, fixed scale with "0" and "10", as-analyzed on, and comma-separated XY/value. Switching save-as must flip which frame is enabled. The min and max scale texts must be formatted the same way. The separator and layout groups must each stay exclusive on their own, and the checkbox setters must still toggle. If all of these hold, the move to an owned form has not changed behaviour.